Trim the unit test suite. It carries tests that look like they repeat checks made elsewhere or pin incidental detail: the container header test, plus tests in the other suites for the CRC stream, reader chain order, string and map helpers, channel roles, group recognition and missing-input conversion. The suite should keep only tests that earn their keep, and no coverage that matters should be lost.

ContainerHeaderTest builds a 20-byte header: the text "Generic File", then flag 1, checksum flag 0, type 99, version 3 and a device id. It seeks the stream to 15 first, to show the read starts at the beginning whatever the position. It checks the four small fields and that the device id comes out as 0x1A2B3C4D, so big-endian. Then it tries every shorter prefix of the header and expects each to fail. Finally it flips bit 0x20 in each of the 12 magic bytes and expects each of those to fail too. I am dropping the whole test rather than cutting it down, because a slimmer version would still sit on the same ground the container tests probably cover already.

Before deleting it I still need to check that those properties are pinned somewhere else. The rejection of truncated headers, the case-sensitive magic, the big-endian device id and the read from the start are the ones at risk. If a later test only goes through open(), a regression in the magic check could slip past, so I want to confirm that. The helpers memory_with and open stay, because CompressedContainerTest and the tests after it still use them. After this, the file should still build and the remaining tests should still pass unchanged.